The SMTP component speaks only the plain dialogue: HELO with UserID, then the mail commands, all unencrypted. Many submission servers now accept mail only over TLS, either with STARTTLS or TLS from the first byte, and only after AUTH with a login and password. Against those servers sending fails. I want the client to be able to submit there, chosen through the [SMTP] Security (none, starttls, tls) and Auth (none, auto) settings. The password must never go out unencrypted, and a server that lacks what the settings require must produce a clear error rather than a quiet fallback.

Right now `TLxSMTP::Connect` refuses line breaks in `UserID`, opens the socket, and reads the greeting with `ReadRestOfReply`, rejecting an empty greeting or one at 400 or above. It then loops over `HELO`, retrying when `OnAuthenticationFailed` asks for it. Any failure inside ends in `Disconnect()`, which probably sends QUIT. There is no `EHLO` and no notion of extensions, TLS or credentials. That is the whole gap: the dialogue has no place for the steps a submission server requires.

I want the plain path to stay exactly as it is. So the HELO loop stays, but it runs only while `Security == ssNone`. When `Security` is set, a new `SecureHello` takes over. It sends `EHLO`. Under `ssStartTls` it requires `STARTTLS` among the extensions, sends the command expecting 300, upgrades the socket, and sends `EHLO` again, because what the server offers inside TLS can differ. If `Auth == saAuto` it then calls `Authenticate`. Under `ssTls` the handshake runs before the greeting is read. The check that refuses `Auth` without `Security` goes before `TLxSocket::Connect`, so nothing is written at all. That check is the guarantee that the password only travels inside TLS.

`Ehlo` has to read the multi-line reply itself. I take the code from `ReplyNumber` and keep reading lines while the fourth character is '-'. A refusal at 300 or above throws with the first line. Otherwise every continuation line, without its four-character prefix and trailing CR/LF, goes into a public `Extensions` list, which is cleared first. `Offers` compares the keyword case-insensitively up to the first space or '='. That covers the older "AUTH=PLAIN LOGIN" form, and the text after that separator is returned as the parameters. The EHLO argument is `EhloName`, or this machine's name from `WsLocalHostName` when it is empty, and it also passes through `RefuseLineBreaks`.

For AUTH I support PLAIN and LOGIN and prefer PLAIN when both are offered. PLAIN sends one command built from NUL, the user, NUL and the password. LOGIN expects 334 after the command and after the user name. The base64 has to sit on a single line with padding, so I build it from `TSixBitCoder::Mime()` with `EncodeGroups` plus `EncodeTail`, instead of anything that wraps lines. Errors must never echo a command, because the commands carry the password. Only reply lines are reported, and 535 becomes "Authentication failed". A missing extension throws a new `ESmtpUnsupported`, a subclass of `ESmtpError` with code 0.

One edge case needs care. If the TLS handshake fails, the connection is already unusable, so sending QUIT would be wrong. I wrap `StartTls` in a lambda that marks the connection closed and drops the socket before rethrowing, and the outer catch then skips `Disconnect()`. The same lambda serves both implicit TLS and STARTTLS.

Other parts follow along. The header needs the enums, the `Password` and `EhloName` settings, `Extensions`, and documentation of the new throws. The settings code needs the Security, Auth, VerifyCert and CAFile keys, plus a strict mapping from text to enum that refuses typos rather than falling back to none. Tests should pin down several things. Auth without Security must throw before anything is written. A missing STARTTLS or AUTH must give `ESmtpUnsupported`. The "AUTH=" form must be recognised, and PLAIN must be preferred. The base64 arguments must come out exactly right, the LOGIN steps must run in order, and a 535 must report without exposing the password. Finally, a failed handshake must send no QUIT.